The period search only accepts raw captures, and the barycentre start comes only from --start or SigMF metadata. Pulsar files (SIGPROC .fil/.tim, PRESTO .dat with .inf) carry their start as an MJD in the header. That start should be usable as a UTC instant without the user typing it in.

Today this header has a UtcInstant split into two Julian-date parts, and modified_julian_date turns jd1, jd2 back into an MJD with its whole days kept exact. Nothing goes the other way. Pulsar file headers give the start as an MJD, so the barycentre request's start default needs a UTC instant built from a double MJD. I want the inverse to keep the same split: the whole day goes into jd1 as 2400000.5 plus floor(mjd), and the fraction goes into jd2. That keeps precision in the day fraction, which a single large JD double would lose. I use floor rather than truncation so that negative MJDs still give a fraction in [0, 1). That needs <cmath>.

The callers change as well. barycentre_request now takes an ObservationDefaults struct with an optional start, an optional source and an optional capture path. The search tool needs to fill that struct from the header. A test should pin down the round trip: modified_julian_date of utc_of_mjd(m) gives back m, jd2 stays in [0, 1), and whole-day MJDs give jd2 equal to 0.